The GUI sources and tests don't match the project's formatter style. Long calls and initializer lists are wrapped by hand, comments are misaligned, and includes are out of order. I want them brought in line with the formatter so the format check stays clean and later diffs show only real changes.

In CTarnToOutlookDlgAutoProxy::register_class, the call to registry.register_class aligns its arguments under the opening parenthesis. That pushes the lambda body far to the right and splits the Created construction over two lines. The formatter prefers to break right after the open parenthesis, put the ProgId and the lambda header on one continuation line, and fit the return statement on a single line. The behaviour is unchanged. The lambda still captures lock by reference and moves main_window in, and it still returns Created with kOk and the result of create(lock, main_window()).

The same pass touches other files. Across the sources and tests it puts each file's own header first, sorts using-declarations, splits an over-long if, realigns trailing comments, and re-wraps the control tables. None of it alters logic, so no new test is needed. The existing GUI tests should still pass, and a format check over the tree should report nothing.